The test sources do not follow the project's formatting conventions. Headers are ordered inconsistently, and some expectations are wrapped earlier than the line-length limit requires. These files should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

This filter text test file currently includes gtest before its own header, filters/filter_text.h. The usual convention puts the file's own header first, separated by a blank line, and the other includes after it. One EXPECT_EQ on FilterPattern(Entry(0, 0x1FFF0000, true)) is split across two lines, but it fits on one within what is probably a wider column limit. The motor end-to-end test has a similar problem: its vector of expected page strings is wrapped in a way the formatter lays out differently. This looks like a formatter configuration being applied, probably a clang-format file. It is better to run the tool over the sources than to hand-edit a few spots, because that keeps the files consistent with whatever checks CI runs.

Nothing here should change behaviour. The expected strings, such as "0 0000 0000 0000 XXXX XXXX XXXX XXXX " and the size of 37, must stay byte-identical. The tests themselves are the check: they should still compile and pass unchanged. Other test files probably need the same pass.